The build planner has to tie a tall column of stacked 1 x 1 parts to a neighbour. It should be allowed to recolour a visible cell to a colour that looks close, but nothing today says how far apart two palette colours look. That distance must agree with the nearest-colour choice, and the claim needs pinning down by a test.

Today the palette code works out CIELAB values for every palette colour, but only inside NearestLDrawColourIndex, as a function-local static. Nothing outside it can ask for the distance between two LDraw codes. The planner's recolouring, its limit check, and the build-ready report's count of recoloured cells all need that number, and it has to be the same CIE76 distance the nearest-colour match uses. If it differed, a cell could be recoloured to something the matcher itself would call far off. I plan to move the table into a shared, lazily built accessor and expose a code-to-code ΔE on top of it. An unknown code should throw std::out_of_range instead of returning a sentinel, because a silent value would slip past the limit check.

The test in this file should pin down that agreement. For every pair in LDrawPalette, ΔE should match the square root of DistanceSquared over ToLab of the unpacked RGB, within 1e-6. Pairs of the same colour are covered, and their distance should be zero. A bogus code such as 9999 should throw. I also need to add <stdexcept> to the test's includes.